The top-n pass filter on wide frames spends too long in its candidate stage. Gathering the columns that reach the group-maxima bound branches once per passing column, even on AVX-512, and a second loop then reads every candidate's value back from the frame before the threshold is ranked. I want this stage cheaper, with the same set of passing columns as today, because it runs for every frame during scoring.

Today, when `groups >= 2 * rank`, the code takes the rank-th largest group maximum with `kth_largest` as a lower bound on the threshold. It calls `kernels_.collect_at_least` to get the indices of the columns that reach that bound, then clears `reached_values_` and fills it with `push_back(p[reached_[i]])`. Only then does it run `kth_largest` again to find the threshold. The vector kernel's collect loop walks the mask with ctz and stores one column per step, so its cost grows with the number of hits.

My plan is to have `collect_at_least` return the values next to the columns, so the gather loop in the caller disappears. On AVX-512 the passing lanes can then be packed with compress stores: a full index vector and a full value vector are written, and count advances by popcount. That writes whole 16-lane vectors past the count, so both buffers need slack. `reached_` grows to `columns + kCollectSlack`. `reached_values_` changes from `reserve` to `resize`, because it is now written through a raw pointer. The kernel table comment must state this room requirement. The plain kernel and the non-compressing vector path also store values, so all versions agree. Since the candidate set is small, I will rank it with a small-input selection (`kth_largest_small`). I will replace the exact rank-th selection over group maxima with a cheaper `block_bound`, which is still a lower bound because the groups are disjoint. The gate becomes `groups >= 4 * rank`, probably because a looser bound lets more columns through and only pays off on larger frames.

The collect test should allocate `n + kCollectSlack` and compare both the columns and, bit for bit, the values against the plain kernel. Bounds of ±0 and ±infinity keep infinity and signed-zero handling covered.